During a long show the pictures fall steadily behind the music. Each transition, rest and path segment is timed from whichever tick happened to start it. Any lateness at those handovers is kept, so it piles up slide after slide. Over a few minutes the mismatch becomes obvious.

The wanted outcome is that every slide begins at a fixed point in show time, however late ticks arrive. That point is the sum of the times of the slides before it. The music should start and stop with the show. When the viewer jumps to a slide, the music should move to that slide's place. In Manual mode, the music should simply play on.

Today each timed piece of a slide sets `time_base = moment(player)` when it begins. That happens at the start of the transition in `begin_transition`, at its end in `playback_tick`, and at each path segment in `step_path`. The next-tick rule already absorbs a tick's own lateness, because the next tick is due one period after this one was due. That fixes the tick cadence but not the handovers. A crossfade that should end at 1000 ms is noticed by a tick at 1010. The rest then counts its 500 ms from 1010, or at best from when that tick was due. Those few milliseconds carry forward, and on a hundred-slide show they add up to a visible gap.

I want a single show clock. `PlaybackState` gets a `clock_origin`, the millisecond at which show time read 0. Every `time_base` becomes `clock_origin` plus the computed start of the slide, or of the key frame's segment within it. I considered the alternative of nudging the tick timer to catch up, or reading the position back from the music. Both keep two sources of truth that can disagree. With the origin approach the pictures simply follow arithmetic. The music can follow the same arithmetic by seeking to `slide_start_seconds` whenever the show starts or jumps.

The timing sums must match what playback does. Delays are divided by the speed factor and transitions are not. I check this against the existing SpeedDividesDelaysButNotTransitions behaviour: at speed setting 2, slides of 2 s and 3 s with 1 s crossfades start at 0 and 1.5, and the show ends at 3.25. A path counts its segments, and a negative delay takes the default delay. The test pins delays of 1, -1 and 9 on one slide to a 4 s slide.

When the show loops back to slide 0, the origin must advance by the whole show's length. Otherwise slide 0 on the second pass would already be long overdue. Without looping the origin must never move while the show runs. Stopping, restarting, Home, End, the arrow keys and a grid click all reposition the show. Each of them except stopping needs the music to seek to the new slide's start. Manual mode is different: the music starts once and does not seek when the viewer moves. The audio track probably needs rework so it can enter a playlist file at a given sample. The video export's frame timing comment also needs a look, so that exported frames agree with the same clock.

The existing Timeline expectation changes. The rest after slide 0's transition now counts from 1000 ms, where the show clock ended the transition. So the timer comes out at 500 − 10 rather than 500 − 3.

The new tests should pin several things. First, the table of slide starts and show length for still pictures, crossfades, speed and paths. Second, a sequence of start, play on, arrow, Home, End, stop, restart, wrap to the first slide and grid click. For each step it checks the play and seek cues and the seek position, to within 0.02 s. Third, a Manual-mode check that the music does not seek on a move. Last, a soak test of a hundred slides with a path among them, ten minutes in all, with looping off. Ticks arrive up to 12 ms late and each present costs 3 ms. The test asserts that the origin never moves, that the show reaches slide 99, and that every slide's transition begins within 17 ms of its place on the clock.